The fake Google Reader service stamps its writes (tag edits, comments, posted items, new feeds' items, mark-all-as-read) with the real system time. A stress test of article state actions runs on its own test clock, so what the service records and what the client expects drift apart. The item-request budget check for twin passes also lets too much or too little through after disturbed passes. The service's writes should follow a test's clock when the test supplies one, and fall back to the system time otherwise. That way timestamp-sensitive checks stay deterministic and the budget check reflects what a pass can really catch up on.

Every write handler in this file gets its time from a bare currentUsec(). editTag uses it as "now" for removeStream. editComment uses it for the comment's timestamp. editItem uses it for posted items. subscribe passes it to SampleAccountGenerator::addItemsForNewFeed. markAllAsRead uses it both as the fallback for a missing or unparsable ts and as "now". That function reads QDateTime::currentMSecsSinceEpoch() times 1000, so the service lives in wall-clock time no matter what the test thinks the time is. A test that advances its own clock, like the stress harness with its nowUsec(), cannot line these stamps up with the time its client believes it is.

The least invasive fix is to have the time come from the service state. ReaderServiceState already carries test hooks such as failureFor, a std::function a test installs through withState. A second std::function returning microseconds since 1970 fits the same pattern. currentUsec then takes the state and returns the clock's value when it is set, and the system time otherwise. Every existing caller without a clock keeps its current behaviour. I prefer this over a global or static override because the state is already per-service and already threaded into each handler. A global would leak between tests running different services.

Every handler already has a ReaderServiceState to hand, so most call sites just pass state. subscribe is the exception: it takes a ReaderAccount. I change its first parameter to the state and derive the account from state.account inside. Its two callers, editSubscription and quickAdd, then pass state instead of account or *state.account. The rest of subscribe is untouched. An existing feed is still just marked subscribed, and a new one still gets five generated items.

On the test side, the harness sets state.clock to its nowUsec() alongside failureFor when a run starts. It must clear the clock in endRun next to failureFor, so later runs or other tests sharing the service do not call into a stale lambda capturing this. That matters because the lambda would outlive the fixture otherwise.

While I am there, the twin-pass request budget needs correcting. Today catchUp is always the rounded-up waiting difference divided by 250, even when no earlier pass was disturbed. A pass that follows a disturbed one can legitimately load what that pass missed: a feed's first items, or ids left waiting. So catchUp should be one plus the rounded difference only once some earlier plan struck something, and zero otherwise. I track that with a member flag reset at run start and set after a plan's struck vector contains true. It is set after the comparison, so a pass is not excused by its own disturbance.

Tests should pin down two things. With a clock installed, a mark-all-as-read without ts, an edited tag, a comment and a quick-added feed's items all carry the clock's value rather than wall time. With no clock, behaviour matches the system time as before. The stress run should then pass its twin-pass check without spurious violations. It should also still flag extra item requests on undisturbed runs, where the allowance is now tighter.